Adding many derived channels to a workspace gets slower the more channels there are. Every time a title is looked up, whether to resolve a bracketed name in a formula or to check that a new channel's name is unused, the whole title list is scanned. A workspace with thousands of channels, each naming the one before it, therefore takes quadratic time to build. Title lookup should cost the same no matter how many channels exist. It must still return the first column with a given title and must stay correct after channels are added, replaced or removed.

Today `columnOfTitle` is a free function that calls `std::find` over `model.titles()` and returns `kFrameColumns` plus the position of the first match. Each use is linear in the number of titles. Compiling an expression and checking a channel name both go through this kind of lookup, so building N chained channels costs O(N²). The fix belongs in `DumpModel` itself, because only the model knows when its titles change. I'm adding a member `columnOf` backed by an `unordered_map` from title to index. The map gets a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a temporary string. `columnOfTitle` stays as an inline wrapper so existing callers keep working. Caching a map outside the model is the other option, but it would go stale on every edit.

The map has to hold the first occurrence of each title, since repeated titles already exist and must resolve to the earliest column. `try_emplace` fits this well. Appends in `addColumn` and `addDerived` insert only if the title is new, which keeps the first index and costs O(1) each. `replaceDerived` might rename a title that is also used elsewhere, and `removeDerived` shifts every later index, so both rebuild the index from `titles_` with a private `indexTitles`. `removeAllDerived` truncates to `decoded_` and also rebuilds. Those rebuilds are linear, but they come from user edits and not from the bulk build path. With this done, the `<algorithm>` include is no longer needed. Callers such as the `Expression` constructor and `checkChannelName` probably need to take the model so they can use the index rather than a titles vector. That work belongs in their own files.

The test needs to cover several things. A repeated decoded title maps to the first column. Lookups still work after adding two derived channels. After a replace, the old name is gone and the new one is found at the same column. After removing an earlier channel, the later one moves up one column. After removing all derived channels, their titles vanish and the decoded ones remain. A benchmark adding many chained channels should show constant time per channel.